A recursive listing (for example `ls -R`) of a large remote folder is slower than it has to be. The walk asks for a folder's first page, waits for the reply, and only then asks for the second, so every large folder costs an extra round trip before its paging goes on. For the folder being walked, the second page should be asked for alongside the first. The output must stay exactly the same: every entry is listed once, and a folder that fits in one page must not gain anything.

Right now walkRemote starts with a queue that holds only the walked path at page 0. It keeps up to `parallel` listPage calls in flight and handles the replies oldest first. A page asks for the next one only after its reply comes back full, that is, with at least kPageSize entries. So pages of one folder are strictly serial. For the top folder, which the user is waiting on, this leaves an obvious idle round trip. I'll seed the queue with pages 0 and 1 of the walked path. When a reply holds fewer than kPageSize entries, I'll record its folder in an `ended` set. When the walked folder's page 0 comes back full, it must not queue page 1 again, so I'll skip the usual push_front for that one (path, index) pair. I'll apply this only to the root rather than to every subfolder, because speculating on every subfolder would double the requests for the common small folder.

Edge cases. If page 0 is short, page 1 may already be in flight or still waiting. A waiting page for an ended folder is dropped before it is asked. An in-flight one is taken off the queue and its reply is left unread instead of being merged. Dropping waiting pages can leave `asked` empty, so the loop must continue instead of popping from an empty deque. Because replies are handled oldest first, page 0 is always handled before page 1, so `ended` is set in time. The end-to-end test should check that `ls -R` on a folder spanning two pages prints exactly the total entry count, with nothing doubled or lost.